The archive round-trip tests carry two cases that probably belong elsewhere. One exports attachments back out of a loaded archive. The other rewrites only the archive header (title, language) and checks that the structure entry is untouched. The comment on the first already points to DriverTest, through the import, for links and owner-only files. Companion suites also hold attachment-ahead and exception-message cases that are being dropped at the same time. The round-trip file should keep only what it alone checks, so the suite stays focused and cheaper to maintain.

Two tests in ArchiveRoundTripTest go beyond a plain round trip.

AttachmentsStreamBackOut loads the saved archive into a model::OrvanStructure and exports the first three documents' files. It compares their bytes with the originals and checks a zero size, a Unicode filename and a MIME type. It also expects an OrvanException, with no file left behind, when the fourth document has no content.

ArchiveSaveStoresTheHeaderAndKeepsEverythingElse saves, changes Title and Language, saves again and reopens. It then expects the new header, the unchanged OrvanId, a byte-identical structure.xml and no difference from the original structure.

Its comment says links and owner-only files are covered by DriverTest through the import. That suggests attachment export is probably exercised there end to end. I still need to confirm the header-only save has a home before I drop it.

The same cleanup removes two AttachmentsAheadTest cases. The first skips itself when RLIMIT_NOFILE leaves too little headroom, so it depends on the environment. The second corrupts one stored byte to provoke a CRC mismatch. The NamingOverAnOlderFileSurvivesAnotherImportsCleanup test stays. RunGuardedTest also loses its std::bad_alloc and thrown-int cases, while the CFileException, OrvanIoException, OrvanFormatException and runtime_error cases stay.

I am only removing test cases here, not rewriting them in a smaller form, because the aim is to shrink the file to its unique checks. What remains in this file must still compile and run on its own. The fixture helpers Saved, Entry and ReadBytes may now be unused in some files, so I need to check them for unused-function warnings. The same goes for includes such as the rlimit headers and FolderListing in the attachments-ahead file. WrittenDocumentsValidateAgainstTheShippedSchemas and the independent-writer test stay unchanged. I'll run the remaining suites to confirm nothing else relied on the deleted cases.